When the sync engine fails to write fetched history records to the local database (for example, because another program holds the database locked longer than its waits), it only recovers after the agent restarts. Until then the saved sync position is frozen, and every later state update in the same process is thrown away. Instead, a failed write of fetched records should make the fetch itself fail. The cloud engine should keep its position before those records and bring them again at its next fetch, with no restart needed. The notebook sync engine should behave the same way.

Today, when applyFetchedHistory throws inside handleFetchedRecordZoneChanges, the engine logs "failed to save fetched records, they will be fetched again" and sets stateSavingSuspended_. From then on saveStateSerialization logs an error and returns without writing. The stored serialization therefore stays before the failed records, and a new engine after a restart fetches them again. The cost is that the running process never recovers. It keeps fetching and sending, but none of its progress is saved, and the failed records come back only after a restart. The notebook engine does the same in handleFetched with its own flag.

The better place to hold the position is the cloud engine itself. If the delegate's handleEvent throws while handling fetched record zone changes, the cloud engine probably does not advance its change token. It fails the fetch, which the updated test expects to surface as a CloudError with code serviceUnavailable carrying our message, and it logs the failure. So both catch blocks should throw a std::runtime_error whose text is "cannot save the fetched records, they will be fetched again: " or, in the notebook engine, "cannot save the fetched notebook records, they will be fetched again: ", followed by the underlying error. The local log call goes, since the cloud engine logs the failure. I considered keeping the suspension flag as a backstop, but then a later successful fetch in the same process would still leave the state frozen, which is the bug. The flag, suspendStateSaving, isStateSavingSuspended and the early return in saveStateSerialization all go.

The header needs to follow. The class comment says operations never throw, and that now has one exception: the write of fetched records, which the cloud engine then fetches again. The saveStateSerialization comment should lose "unless state saving is suspended". The handleFetchedRecordZoneChanges and handleEvent comments should say they throw and why. NotebookSyncEngine::handleEvent gets a matching note. Both source files need <stdexcept> and <string>.

There are edge cases. The throw happens before fetched_ counters and noteRecordsDownloaded run, so lastRecordDownloadedAt stays empty after a failure. The exception must leave the actor's job cleanly so that later operations still run; this probably holds since actor_.run propagates it, but it is worth a look. I also need to check the notebook engine's remaining uses of stateSavingSuspended_, probably in its own save path, and remove them along with the member.

For tests, the SavedStateTest case about byte-identical suspended state goes away. The fetched-changes test should install a trigger that refuses inserts, call fetchChanges and expect the CloudError with the exact message. It should then check that the history count is still zero and lastRecordDownloadedAt is still empty. After dropping the trigger, the same engine without a restart should fetch again, end with all three rows, and have a download time set.